When a row being copied has non-UTF-8 text, the error that names the table, row id and column can also give the wrong guess at the text's older encoding. The guess should always come from the offending column's bytes, so users know which text to retype.

When a column value comes back with notUtf8 set, the error message is built in one expression. That expression reads the id column by calling rows.value again and passes the same notUtf8 flag and bytes buffer, while olderEncoding(bytes) sits in the same argument list. C++ does not fix the order in which those arguments are evaluated. So olderEncoding may run after the id lookup has overwritten bytes with the id's raw bytes, and the message then guesses the encoding of the id rather than of the bad column.

I'll read the id first into its own string, with its own flag and byte buffer, and only then build the message. That leaves bytes holding the failing column's data. Reordering the arguments would not help, because the order stays unspecified. The id's own flag is ignored here, as the old code's was. A test should feed a row whose text column holds non-UTF-8 bytes and check that the encoding hint and the id in the message both match that row.